The test for a key already held at Start is too weak. It only checks that the first interval reads 100 and that the first box is not empty. It cannot tell whether the analysis really swaps marks and spaces, or whether the trace begins at the held level. I want the test to pin the exact values in all four boxes and the first transition of the trace.

KeyHeldAtStartShiftsMarksAndSpaces runs a script that starts with byte 129, so the key is down at poll 0. It asserts only that Label21 is "100" and that Edit1 is non-empty. Working through the current script shows a deeper problem. The key-down intervals after the first come to 60, 60 and 180 ms, and the key-up gaps are 60, 180, 60 and 60 ms. Both sets use the same two values. So even if I asserted the box contents exactly, a version that forgot to swap marks and spaces would show the same numbers and still pass. Asserting more on that script is pointless; the timings have to change.

I'll rewrite the script so the two sets cannot be confused. The key-down times will be 50, 150, 50, 150 ms, averaging 100. The gaps will be 70, 210, 70, 70 ms, averaging 105. Each set splits cleanly around its average, so Edit1 and Edit2 should read 70 and 210 (the gaps, in the dit and dah boxes). Edit3 and Edit4 should read 50 and 150 (the key-down times, in the space boxes). Label21 stays at 100 because the first release still comes at 100.

I also want the trace pinned. The held key should start the trace at level 1 and drop at 100, so I'll check Point#3 and Point#4. I'm inferring those indices from the existing point layout and still need to confirm them. The quiet case starting at 128 stays as it is.